When a workspace is saved, the name typed in the save dialog is written as-is. That means "show" produces a file without the ".kwp" extension, and opening it later becomes awkward. The saved name should get ".kwp" unless it already ends in ".kwp" in any letter case, so "show.KWP" is left alone.

Right now WorkspaceFile has kCannotOpenMessage for the "失敗" dialog, plus encode and the record decoder. Nothing decides the file name a save writes, so whatever the dialog returns is used directly. I want one static helper, withWorkspaceSuffix. It compares the last four characters, lower-cased, with ".kwp" and appends kSuffix if they differ. That gives show → show.kwp, show.KWP unchanged, and show.txt → show.txt.kwp. I'm deliberately not replacing an existing extension, because a name like show.txt could be what the user meant. The title "失敗" is currently only a comment, so I'll add it as kCannotOpenTitle and callers can share it.

Putting the helper on WorkspaceFile lets me test it without a dialog. The test should cover a bare name, an uppercase suffix, a foreign suffix, and a full path with non-ASCII characters and mixed-case ".Kwp". The save command still has to be checked so that it actually calls this helper.